The bilingual message helper is called by a cryptic one-letter name, `T`, which reads like a template parameter or type and tells a reader nothing. Maintainers want the call sites to read clearly, with localisation behaviour and message wording unchanged.

In `handleErasure` the two error replies, the 400 for a malformed form and the 403 when `consumeNonce` fails, build their text with `T(lang, french, english)`. The function only picks one of two strings by language, but the name `T` hides that. I am giving the helper a descriptive name, `inLanguage`, and not wrapping it or adding an alias, because keeping two names for the same thing would only spread the ambiguity. The French and English texts, status codes and `std::string` conversion stay exactly as they are. The longer name pushes the 403 call past the line width, so I reflow it with the arguments on their own line.

The helper's declaration and every other caller, probably across other handlers and files, have to be renamed in the same change or the build breaks. A search for `T(` has to skip template parameters. Existing tests that check the error bodies for each language should pass unchanged and show that behaviour is preserved.